When the administrator's locale is not English, for example German, the programs the installer runs print their messages in that language. useradd then says "Benutzer »zelk« existiert bereits" instead of "already exists", so the installer does not recognise that the user is already there. A re-run of ZelkPrepareInstall should treat an existing user as the same harmless warning it gives under an English locale. It should not fail. Installs on non-English hosts should behave exactly like English ones.

Today ChildEnvironment copies environ and lays the caller's extra entries over it. Whatever LANG, LC_ALL, LC_MESSAGES or LANGUAGE the administrator has set passes straight through to every program the installer spawns. The installer then matches English text such as "already exists" or "does not exist" against their output. Under a German LANG, useradd's message is translated, the match fails, and a second run of ZelkPrepareInstall probably reports an error where it should log the existing-user warning.

I will have children speak the C locale's messages but keep the administrator's character type, because the broker's tools need UTF-8. Forcing LANG=C or LC_ALL=C would be simpler, but it would also drop UTF-8. So I set LC_MESSAGES=C and remove LANGUAGE, since GNU gettext consults LANGUAGE ahead of LC_MESSAGES. LC_ALL overrides every category, so it has to go. If it holds a non-empty value, that value is the character type actually in effect, and I move it to LC_CTYPE first. An empty LC_ALL is ignored by glibc, so in that case I just unset it. Explicit extra entries still win, and they replace by exact variable name rather than by prefix. I will take the inherited environment as a parameter so the function is testable.

The test builds a de_DE.UTF-8 locale with localedef into /tmp/locales, because /usr is read-only in the sandbox, and points LOCPATH at it. It first proves that useradd really prints the German message, so the test cannot pass vacuously. It then runs the prepare step twice and expects the second run to succeed, log the English warning and debug lines, and leave /etc/passwd with a single user line. At the end it restores LANG and removes LOCPATH.